The destination-safety checks need tests that can fake stacked storage. Examples are a dm or md device built on a partition, and partitions that cover only part of a disk. The recorded sysfs tree used by the tests today has no way to show either. Without that, the tests cannot show that qnfat refuses to write images, bad-sector lists or clones onto storage that shares bytes with the source it is recovering from.

RecordedDevices::Add writes a fake sysfs tree for each disk. For each partition it writes dev and partition, links the partition into dev/block under its major:minor, and creates a node under devRoot. It records neither where the partition starts nor how long it is, so overlap by byte range cannot be tested. It also cannot say that one device is stacked on another, which the kernel shows through the slaves/ and holders/ folders. I'm giving RecordedPartition start and size fields in 512-byte sectors. Add writes both files only when size is nonzero, so existing recordings stay as they are.

For stacking I'm adding Stack(holder, slave). It finds each device by name through the dev/block links and takes the canonical path, so it works for whole disks and for partitions. It then creates slaves/<slave> in the holder and holders/<holder> in the slave, as relative symlinks the way the kernel lays them out. If a name was never added it throws, because a silent no-op would make a test pass for the wrong reason. Both devices must be added before Stack is called. Tests should check that writing onto a dm holder of a source partition, or onto an overlapping partition range, is refused, and that unrelated devices are still accepted.